When root runs oxtenv for a user's session, it reads and changes that session's store with root's full rights. A link the session's owner placed in their folder can then send root's reads and writes somewhere else. Root should act on a session's store only with that account's own rights.

Today the session option only sets OMBRIX_SESSION to the given id, marks `session`, and carries on as whatever account launched the tool. For root, every later open under env/session/<id> happens as root, even though that folder belongs to the session's user, who can put links in it. The other platform code is moving the same way. Session folders now go to their account when the session is created, and readers reject files owned by the wrong account. Here the store gets changed, not just read, so checking each file is not enough. I would rather have the whole process drop to the owner.

So, only when euid is 0, I `lstat` the folder from `rootPath("env/session/" + id, false)`. `lstat` does not follow a link at the folder itself. If the owner is not root, I look up the account with `accountById` and switch to it with `becomeAccount`. If the lookup fails or the switch fails, I print an error naming the session and exit 1 rather than carry on as root. A missing folder or a root-owned one leaves root as it is, which matches sessions whose account was unknown when they were created. Tests should cover root with a user-owned folder (writes land as that user), an unknown owner uid (exit 1), and a root-owned folder (proceeds unchanged).